When a folder is added recursively and it holds a link to one of its own subfolders, the files in that subfolder are sometimes listed under the link's path rather than under their real location. Which path wins depends only on which name sorts first, so a link named "a" pointing at "music" hides the real "music" path. Files should always be listed under the real folder's name when the tree already contains that folder. Links to folders outside the tree should still be followed, and each folder should still be searched only once.

Today `Search` guards against cycles by canonicalising each folder and recording it in `visited`, so each real folder is searched once. But it takes subfolders in listing order. When a link sorts before the real folder it points to, the link path is searched first and its files go into `list` under the link's name. When the real folder comes up later, its canonical path is already in `visited`, so it is skipped. The outcome depends on names, not structure, which makes the listing unstable and confusing.

Reordering the listing so real folders come before links is not enough, because the link can sit in a parent folder while its target lies deeper in the tree. So before searching I'll walk the tree once, following only real directories and skipping hidden ones, the same way the search skips names starting with '.'. That gives the set of canonical paths the tree holds under real names. In `Search`, a subfolder that is a symlink and whose canonical target is in that set is skipped, wherever it sorts. `visited` stays as the cycle guard for links that point outside the tree or into hidden folders; those are still followed. The pre-walk also refuses a canonical path it has already recorded, so it cannot loop. `FindFilesRecursive` builds both sets and passes them in. The root itself is in the set, so a link back to the root is dropped as well.

A test should build a folder with a real subfolder and a link to it whose name sorts first. It should check that the files appear once, under the real path. It should also check that a link to a folder outside the tree is still searched, and that a link to a hidden folder inside the tree is too.